The game bridge only accepts the player's ordinary actions. There is no way for the page to send a press of a key on the in-game calculator and learn whether the rules accepted it. We want the page to pass a key by name, as an object with a "key" field, and get back the usual changes plus an answer saying whether the key was taken. A rule that fails on a key should still report its error and leave the game playable.

Right now `Act` turns the value into an `Action` through `ActionOf`. If that fails it answers "Onbekende handeling". Otherwise it runs `spel_.Act` inside a try/catch that turns an exception's `what()` into the error field of `Changes`. A calculator key is not one of those actions, so it gets the unknown-action answer. The key needs its own path, taken when the object has a "key" property, and that path should report a yes/no outcome. I don't want to copy the try/catch for it, so I'll lift it into a small static template, `Guarded`, which runs any callable and returns the optional error message. Both paths then share the guard, including the rule that what a failed rule changed is still drawn.

`Changes` gets an optional `taken` and writes a "taken" boolean only when one is given. The existing actions and `Start` produce the same JSON as before. When a key rule throws, `taken` stays false and the error is filled in, so the page sees both. The real key handling still needs wiring into the game. For now `TakeKey` answers false, and I'll need to check what the calculator code accepts. A test should pin down four things. An ordinary action has no "taken" field. A key object always has one. An unknown action still gives "Onbekende handeling". A throwing rule yields its message while the game goes on.